The article page needs reworking for keyboard and screen-reader users and for reading comfort. The article being read sits cramped under the list, far from the editing box. The type lists are sorted by character code, not by pinyin. Checking "标题" by keyboard or through a screen reader does nothing. Clicking an empty list gives no message. Articles deleted a moment ago can stay listed after a search that finds nothing. While an article is being added or changed, moving in the list overwrites what is being typed. Some pages also need their own labels for the type and text boxes.

Today ArticlePage puts the "显示" group on the search side, under the list, with a 3:2 stretch. The edit side takes the other column, and its text box is always the same size. I want the reading pane and the editing box to share the right-hand column and trade space. While an article is only being read, the "显示" group should get the room and the text box should shrink to about four lines. While editing, it goes the other way: the read-only pane is capped at nine lines and the text box grows. I keep the "显示" group in a member, m_shownGroup, and parent it to the page rather than to the search side. The constructor then stacks it above the edit side. This only works because buildSearchSide runs first in the constructor, so the member exists by the time the right column is built. The size swap hangs off setFieldsEnabled. That way every switch between reading and editing, including the constructor's initial false, sets the heights without my touching each caller. The sizes come from the font's line spacing, so they follow the user's font.

For sorting, loadTypes currently copies the list and calls QStringList::sort when sortedSearchTypes is set. That orders Chinese by code point, which readers cannot predict. I want pinyin order from a shared helper in common/TextOrder, so other pages can use it too. I am adding a matching option for the edit list, off by default, so pages that rely on the database order keep it. The test should pin a concrete case where code-point and pinyin order differ, such as 天/夜/森/暖 coming out as nuan, sen, tian, ye.

The "标题" radio is wired to clicked, which does not fire when it is checked with the arrow keys or by a screen reader's toggle action. Switching to toggled and ignoring the unchecked transition covers every way of checking it. RecordPage gets the same treatment with idToggled. While I'm at it, the group boxes get accessible names, and the type and text labels come from Settings. An empty textLabel means no extra label row, and the text box's accessible name falls back to "内容". The defaults keep "类型" for both combos.

In display(), when the query returns nothing, the list is cleared only if nothingToShow is empty. If a message is configured, the old rows stay, including articles just deleted. The list should always be cleared, and the message shown afterwards when one is set. In showMarked, a click on an empty list currently says nothing because of the !clicked guard. A click should get "表格还没有记录", and a move of the marked row keeps "表格上还没有记录".

The locking itself lives in EditingPage. setEditMode becomes a real function that disables the list outside EditMode::None, and the click, row-change and empty-area handlers all check the mode. That means every way out of editing must reset the mode. undo() does not do that today, so I am adding setEditMode(EditMode::None) there. The save path still needs a look to confirm it resets the mode too, otherwise the list would stay greyed after saving.

Tests should check several things. After undo the list is enabled again, and during add or change a row move does not overwrite the fields. A search with no hits empties the list even when nothingToShow is set. Toggling byTitleRadio programmatically enables the keyword box.